The `--set` option accepts values that a rollup control cannot actually hold. Examples are a list box row that does not exist, a combo entry out of range, a fraction for an integer slider or spinner, and a number outside a spinner's or slider's bounds. This applies whether the slider is addressed directly or through its edit field. Such values should be refused with a "cannot be set to" error and exit status 1. A bound itself must still be accepted, including a float control's bound once rounded to float (for example 0.1f).

Today `--set` already rejects a check box given anything other than 0 or 1, exiting with status 1. Other control kinds apparently take whatever number is typed, so a script can leave the dialog in a state the UI could never produce. I want each control kind to check the value against what it holds. A list box or combo box must get a whole index naming an existing row, so 1e10, -1 and 1.5 fail while 0 passes. An int slider or spinner must get a whole number inside its range. A float spinner or slider must get a number inside its range. Writing into a slider's edit field, as with 3080 for 3070, must face the same limits as the slider itself.

The subtle edge is the bounds. Float limits are stored as floats, so comparing a parsed double against a maximum like 0.1f widens 0.1f to a double slightly off 0.1. That happens to accept "0.1", because 0.1f widens to just above 0.1, but a float bound that widens to just below its decimal would wrongly reject that decimal. I plan to round the parsed value to float before comparing so exact bounds still fit. I also need the maximum of the int slider, 10000, and a negative bound, -100, to pass. The test goes through a table of value and status pairs. For each rejection it checks both exit status 1 and that m_Errors contains "cannot be set to", so a failure for some unrelated reason doesn't count as a pass.